While a headless upgrade batch runs, the waiting loop wakes every 20 ms to check whether the batch has finished or Ctrl-C/SIGTERM has arrived. A batch can run for hours, so the process keeps waking up for nothing. The wait should sleep until the batch actually ends or a stop signal comes. It should still react to Ctrl-C at once and still notice the end of the batch at once.

Today StopSignals blocks SIGINT and SIGTERM in the constructor, and wait(limit) checks synchronously whether one has come. UpgradeRun::wait_batch loops on window_->wait_idle(20ms) and calls signals_.wait(0ms) after each timeout. Neither side can wake the other, so the loop has to poll. I will give StopSignals a signalfd built from the same blocked set. A new wait_or(other) then polls that descriptor together with a caller-supplied fd with no timeout. It returns true for a signal and false when `other` is readable, and it reads nothing from `other`. After poll returns, I still call wait(0ms), so the signal is taken through the existing path and count_ stays correct. The signalfd is only the wakeup. If either descriptor is invalid, the poll falls back to a 100 ms timeout and reports false when the time runs out. EINTR simply retries, and any other poll error falls back to wait(100ms).

In wait_batch, an eventfd is written from the window's idle handler. A guard clears that handler before the descriptor closes. The loop drains the eventfd after each wake and checks wait_idle(0ms). Tests should pin down three things: a signal returns true and raises count(), a readable other fd returns false, and an invalid fd still returns within about 100 ms.